Warning and notice labels across the deposit and expense screens use hard-coded colours: dark red for warnings, dark navy for notices. On a dark desktop theme this text is nearly unreadable. Warning and notice text should use one shared set of tints that stay readable against the active palette, whether it is light or dark.

In the print-screen panel, the six sheet-diagram notes in sheetPicture get an inline stylesheet colour of #28406e. The "Insert a pre-printed Deposit Form" label gets #8b1a1a. Both colours are fixed, so they ignore the palette and fade into a dark background. The same pattern repeats in other panels with slightly different reds (#8b1a1a, #8b0000) and blues. The fix is to route all of them through one common helper, pellar::ui::tinted, which takes a pellar::Tint role (Notice or Warning). The diagram notes become Notice and the insert label becomes Warning.

I am choosing a role-based helper over another per-file stylesheet string so the colour choice lives in one place and can react to the palette. It also unifies the near-duplicate reds. Elsewhere, callers that need bold pass a flag, and the italic on frmSetup's label moves to QFont so styling no longer depends on stylesheets. The font scaling set on these labels here stays as it is. A test should check that a tinted label's text colour contrasts with the window background under both a light and a dark palette.